Callers of the chart window have no way to add their own marks to a chart, such as value labels or bubble sizes, and have them survive redraws. What they add should show up on screen, in the rendered image and on the printed A4 sheet alike.

Today ChartWindow rebuilds its chart from spec_, rows_ and visible_ via BuildChart, both in rebuild() for the view and in Render(), which builds a separate chart of its own so that the on-screen size does not matter. Anything a caller attaches to the QChart held by View disappears on the next rebuild, for example when SetSeriesVisible toggles a series, and it never reaches Render. The printed sheet probably goes through Render too, but that still needs a check. So decorations cannot just be poked onto the live chart. They need to be a stored step that runs every time a chart is built.

I am storing a std::function<void(QChart*)> as decorate_ and calling it right after BuildChart in both rebuild() and Render(). That is more robust than patching View->chart() once. Setting the decorator triggers rebuild(), so it shows up at once. I am also exposing Redraw() for when the decorator's own inputs change. An empty function has to be skipped. A test should check that a decoration survives hiding and showing a series, and that it appears in Render's image.